The terminal screen model (terminal state, snapshots, screen dimensions, message-box styles, answers and beeps) sits inside the Win32 UI code. It should become a separate module with its own namespace, so non-UI code can use it without pulling in the UI layer. The status view, front end and their tests must keep building and passing after the move.

Right now the status view includes "ui/screen.h" and uses TerminalState, ScreenSnapshot, kScreenColumns and kScreenRows unqualified, because they live in the UI namespace. I am moving that header to screen/screen.h and putting its contents in a screen namespace. I add the qualifier at each use rather than writing a using-declaration in the headers. That keeps the dependency visible and stops the names leaking into every file that includes the status view. StatusView's constructor, its state_ member, ScreenSize, CellText and the clamping in Paint all take screen:: prefixes. Some of those lines then run past the line limit and have to be rewrapped.

The test for code-page bytes uses kScreenColumns in two checks: the painted row is exactly kScreenColumns characters wide, and ScreenSize().cx equals kScreenColumns times the cell width. Both only need the qualified constant, and the assertions mean the same as before. The front-end tests need the same treatment for the style, answer and beep constants. Other users of the old header probably need a look too.